Several tests repeat the same few lines: write a project to text, read it back, and compare one member. The copies clutter each test and drift apart; some pass a reason string and some do not. Each test should state the round-trip in a single readable line.

In the footprint test, the courtyard check writes the project with WriteProjectText, asserts success, reads it into a fresh Project with ReadProjectText, asserts again, and compares Buildings. The building-import, pattern and terrain tests do the same, so I am collapsing all of them onto one shared testing helper, ReadBack, next to the existing test-project builders. With it, this file no longer needs the ProjectFile include, only TestProjects. The call sits inside EXPECT_EQ, so a failed write or read has to be reported inside ReadBack itself. It should probably fail loudly there and show the reader's reason, so a broken file is not mistaken for a mismatch in buildings.

I also considered a comparison macro, but returning the Project lets callers check any member, such as Dem or Places in the terrain test. The courtyard assertion keeps its meaning: the buildings read back must equal what was written.